Uninstalling or giving back file associations leaves a "New" menu key behind under HKEY_CLASSES_ROOT when the extension had no "New" entry before. It also resets volume extensions that belong to other programs. The registry should be left as it was found, without touching others' settings.

Today the settings header offers DeleteSettingValue and DeleteSettingKey, but nothing that removes a key only when it is empty. RestoreNewEntry rewrites NullFile or FileName when something was remembered. When nothing was remembered, it does nothing, so the key that held our entry probably stays behind, empty. Calling DeleteSettingKey there would be wrong, because another program may have put values or subkeys in the same key. I want a declared helper, DeleteSettingKeyIfEmpty. Under the registry route it opens the key with KEY_QUERY_VALUE and asks RegQueryInfoKeyW for value and subkey counts. Both counts start at 1, so an open or query failure leaves the key alone. The helper deletes only when both counts are zero. Non-registry routes return early.

Separately, GiveBack walks up to 100 volume names. It should skip any volume that does not open with the archiver, which IsOwnFileType checks. A test should cover three things: a key left empty gets removed, a key with a foreign value stays, and a foreign volume association survives.